When Brushbox starts and its configuration file is missing, unreadable, or its catalog folder cannot be made, each caller builds its own message box around the text. It picks the icon and the title by hand, so the boxes can drift apart. The splash-picture warning has the same problem. Start-up now reads the configuration earlier and in more places, so every place should show these boxes the same way: a stop or critical icon, titled with the program's about caption. This should follow from the message itself.

Right now paintMessage returns only the text and a fatal flag. The caller decides the icon and caption. pntStartUp, for example, checks fioFileExists itself and calls msgBox with MsgIcon::Stop and pntAboutCaption() for pmsNoConfiguration. I am taking that check out of pntStartUp because the file lookup now happens before Main, through StartupRead, and OpenINI gets the already-found file. After that, the same message can be raised from more than one place, and each would need to know which icon and title to use. That knowledge belongs with the message number.

The PaintMessage struct in the header now carries an icon, defaulting to None, and a captioned flag. For pmsNoConfiguration, pmsUnreadableConfiguration and pmsCatalogFolderNotMade I fill in Stop and captioned, and they stay fatal. The splash picture message stays non-fatal and gets Critical with a caption. I am not adding a separate icon table keyed by number: the aggregate return already sits in one switch, so adding two fields there keeps each message described in one spot. Messages that set no icon fall back to the defaults, so they behave as they do now.

Whoever displays a PaintMessage still needs a look: it should use icon and captioned instead of hard-coding them. A test should check that these four numbers return the expected icon and captioned values and the same text. It should also check that a message like pmsWrongDeclaration keeps None and uncaptioned.